A Frame today keeps two pointers to its editor root, one as the PluginUIRoot that widgets use and one as the FrameRoot interface the tree uses. The root frame's constructor has to take both, and nothing keeps them pointing at the same object. Frames should hold only the FrameRoot reference. Widgets should still be able to reach their editor root through GetRoot.

Each Frame stores mRoot as a PluginUIRoot* and mTree as a FrameRoot*. A child copies both from its parent. The root-frame constructor takes a PluginUIRoot* and a FrameRoot& separately, and its comment only asserts that they are the same object. Construct, the destructor and Detach all go through mTree; only GetRoot and the child constructor, which copies it from the parent, read mRoot. I want a single FrameRoot* mRoot. For GetRoot to keep returning a PluginUIRoot*, the FrameRoot interface needs a virtual that hands back the editor root, and PluginUIRoot implements it by returning this. I prefer this to a static_cast down from FrameRoot, because a cast hard-wires the assumption that every FrameRoot is a PluginUIRoot. A test or stub root could instead return nullptr or some other object.

I am reshaping the constructors to take a Rect at the same time, so every construction site of Frame needs updating. Any test FrameRoot implementation also needs the new override. A test should pin down that a child's GetRoot returns the PluginUIRoot that its root frame was built on. It should also check that a Rect with a nonzero left and top yields the right width, height and child-offset position.